Several report writers, including the WAG output, repeat the same boilerplate: opening the setup file, reading its first record to get the station's address, and filling in an output target field by field. This duplication is easy to get subtly wrong. The WAG writer also pulls in the summary sheet only for shared helpers. I want each writer to rely on common helpers so the address facts and target setup behave the same everywhere.

Today LoadWagOutputFacts opens the setup file and calls FirstRecord on SetupTable with key 1. If ShellStatus is zero, it reads a SetupRecord from SetupBuffer and copies Street, PostcodeTown and Country, then closes the file. WagTarget builds an OutputTarget by hand: sink, kind, Form set to Bare, margin, line height and the sink's PixelsPerInch. It then sets X and Y. The log export and summary sheet writers repeat nearly the same code. QsosInKeyOrder lives in the summary sheet code, which is probably why this file includes summarysheet.h. I'll read the setup record through ReadSetupRecord from storedrecords.h. It returns an optional that is empty when there is no record, so the open, read and close steps live in one place. The file then no longer needs setuprecord.h or summarysheet.h.

For the target I'll call MakeOutputTarget. Its form parameter defaults to Margin, so WAG must pass FileLineForm::Bare explicitly to keep its current output. X and Y are still set afterwards, as before. A test should check that the WAG address fields are filled when a setup record exists and stay empty when none does. It should also check that WAG file lines still come out in the bare form.